Before "Write all to register" sends goods, the register's goods are copied to a backup file, and once the whole goods table is copied this can take a while. Pressing the stop button during that copy must end both the backup and the write. Nothing should be sent to the register, no half-written backup file should remain, the user should see the usual backup-failed message, and the stop request and button caption should return to normal. Today no GUI test pins this down, so a regression could go unnoticed.

The goods backup before a write is changing. A write of at most 50 rows will keep only those goods, read one by one with single-code reads that reach no further than code 9999. A larger write, or one whose codes are out of reach, keeps the whole goods table read as one stream. That stream is the long path, so it is where the stop button matters most. The existing backup tests cover what gets kept, but none presses stop from the main window while the backup is running. I want a test that makes sure a stop there aborts the write too, not only the read.

I load 60 generated goods into a shop scenario with room for 1000, read them all, and check that 60 records are loaded. Since that is above the one-by-one limit, "tovarSaveAll" will take the whole-table backup. I can't click stop before the backup starts, because that would test a different path. So I use a zero-interval QTimer that watches the console for "Резервная копия товаров ККМ..." and then clicks bSaveTOBAP, which probably doubles as the stop button while the register is busy. Polling the console text rather than using a fixed delay keeps the test independent of timing.

After the register is idle, the test should check these things. Exactly one box is shown, with the backup-failed text. The set-goods command ran zero times, so the write did not go ahead without a backup. No goods backup file exists, so the stopped read left nothing behind. transferStopRequested is cleared, so the next action is not stopped at once. The button caption is back to "Записать все в ККМ". I need QTimer included for this.